The test helper that decides which widgets count as user-facing controls wrongly counts the extension (overflow) button of a tool bar as one. That internal part of the tool bar gets treated like a standalone control in checks. Like the menu bar's overflow button, it should be skipped, because the tool bar itself names it.

`tests::IsControl` walks up `w`'s parent chain. It returns false when any ancestor is a QComboBox, QAbstractSpinBox, QTabBar, QAbstractItemView or QMenuBar. It also rejects scroll bars on their own. Everything else is judged by its type, so a QAbstractButton or QLineEdit counts. A tool bar's overflow button is a QAbstractButton whose ancestor is a QToolBar, and QToolBar is not on that list. So the button passes as a control, even though it is internal to the tool bar. I am adding QToolBar to the ancestor check, the same way QMenuBar is handled, and updating the comment.

One side effect needs care. Every widget under a tool bar is now excluded, and that includes QToolButtons for actions and any widgets placed in the tool bar. Those are probably wanted as controls. Before I settle on this, I need to look at how the tests use this helper and whether they already treat tool bar actions separately.

A test should check that a tool bar's extension button is not a control. It should also pin down what happens to ordinary action buttons in the tool bar.